When the destination server drops mid-transfer and the tool rides out the outage, the pipelined INSERT path is not ready for it. A committed batch gives no handle that a later check could use to see whether its transaction went through. The writer also keeps streaming rows onto a connection that is gone. Pipelined inserts should survive a reconnect the way the COPY path does, without losing rows or sending them twice.

Today `PipelinedInsertWriter::RowAdded` skips early only for an adopted large row. Otherwise it starts the pipeline and sends each row as it arrives. To ride out a lost destination, `BatchWriter` now keeps batches and wraps `RowAdded` and `Flush` in `Guarded`. If the destination is lost while a batch is being filled, streaming more rows onto the dead handle makes no sense. Those rows should wait and go when the batch is sent. So I add a `Streams()` check beside `Adopted()`. Whether the batch is then sent some other way needs a look in `Streams()` and the base class. I don't try to reopen the pipeline mid-batch, because the base class already decides when a batch is resent.

The other gap is in `EndInserts`. `BatchWriter::Flush` now builds a commit record from `first_try.xid` and `first_try.opened_at`, so a later check can ask whether that transaction committed. `CopyWriter::EndCopy` fills these in, but the insert path does not. I copy `transaction.Xid()` and `transaction.OpenedAt()` into the outcome right after `CommitPipeline`. They are set even when the commit fails, which is harmless since `Flush` reads them only when the outcome is committed.

Tests should pin down two things. First, a committed pipelined batch carries a nonzero xid. Second, rows added after a simulated loss are not streamed, and after the restart each row lands exactly once. The `SendInsert` change is only reformatting.